Dragging a node from the main tree onto a node of another project in the Move window loses data. Only the dragged node and its own file reach the target. Its children disappear from the source tree, but they never appear in the target's tree, and their files stay behind in the old folder with no node pointing to them.

The whole subtree should move instead: every node in its place and with its icon, and every file beside it, whatever its extension and case. If the target already holds one of those names, the move should be refused with a message naming it. If any file cannot be moved, nothing should change in either folder.

Today the drop handler on the Move window's tree, `TVDragDrop`, appends only the dragged node to the target project. The existing test drops "Статья" onto "Папка" and pins that behaviour. The target gets "..Статья" and one line added to `Menue_ind`. `P/Вложенная.rtf` stays where it was, with the comment "the children's files stay". The main tree meanwhile ends as "Menue", ".Заметка", so the child is gone from the source as well. Its entry is lost and its file is orphaned. That is the bug: the source removes a subtree while the target receives a single node.

The fix is to collect the dragged node with all its descendants, in order and with their depths and image indices. The target's `Menue` gets them indented under the drop node, and its `Menue_ind` gets their icon indices. The source keeps only what remains. With the fixture's tree, Q's `Menue_ind` should become 0, 3, 5, 6, 7, 8 and P's should become 0, 9. I also want the move to keep every file's actual name. `Сын.RTF` must arrive as `Сын.RTF`, and the target must open each note when it is loaded as a project. For finding each node's file I probably want the existing `nodeViewFor` and `anyNodeFile` helpers, but I need to check they match on any node extension in any case.

Before anything moves, every name in the subtree has to be checked against the target folder. The check must be case-insensitive and must cover every node extension, so `Q/Альфа.rtf`, `Q/СЫН.txt` and `Q/внучка.HTML` each block the move. The rename and add commands are tightening the same rule elsewhere. The message should name the file the target holds. Both folders and both trees must stay exactly as they were, including the main tree's six rows.

Moving several files can fail partway. If the second file, `Дочь.txt`, is immutable in P, or the target holds an immutable `Дочь.txt`, the first file may already have moved. I'll move the files one by one and record each move. On failure I'll move the recorded files back, report the path that failed, and skip the tree writes entirely. Only after every file is in place do I rewrite both `Menue` files and the trees. Checking everything first and rolling back on failure seems better than a copy-then-delete scheme, which would leave duplicates if the deletes fail.

The tests have to drive a real drag rather than call `TVDragDrop` with a node chosen by hand. A direct call is exactly how the subtree loss slipped past: what a real drop delivers was never exercised. The offscreen platform does not run `QDrag`'s loop. So I'll add a way to replace the loop on `TreeControl`, a static `setDragLoop`, and have the test helper feed the target viewport enter, move and drop events at the target row's centre. The helper starts the drag with a press and mouse moves past the drag distance, as a user does. The windows must be shown and exposed for the visual rects to mean anything.

The tests should pin down several things. First, exact `Menue` and `Menue_ind` bytes in both projects after a good move. Second, each subtree name having a file in Q and none in P, while the non-moved sibling's file stays. Third, the target's tree texts, and one icon index surviving (node 4, index 7). Fourth, clicking the notes in the reopened target to see their text in the editor. Finally, for the three taken names and both immutable cases: exactly one message, a byte-for-byte identical snapshot, and unchanged trees. The immutable cases skip if the file system cannot hold files immutable.